The machine store cannot keep what the server sends with a day ban. It only notes the date, so the text the server supplies is lost and cannot be shown again later that day. It also cannot record a permanent ban at all, only read one. The login window's new ban handling needs both. A day ban should keep its server text until midnight GMT of the day it was recorded, and callers should be able to tell "no day ban" apart from "a day ban with empty text".

Right now `ActiveDayBan` reads the `DayBan` value under the protection key and returns it only if it equals `TodayGmt()`. The stored text therefore is just the date, and `RecordDayBan` takes no argument and writes that date. `HasBanRecord` reads `Banned`, but nothing sets it. The Lodge is gaining `DayBanned` and `SysMsgBanned` handlers, which probably need to store the server's message and mark a lasting ban. So I'll add `RecordBan`, which writes "1" to `Banned`. I'll also split the day ban into two values. `DayBan` holds the caller's data and a new `DayBanDate` holds the GMT date. If I kept a single value I would have to pack the date into the text and parse it back out, and keeping them apart is simpler. `ActiveDayBan` becomes `std::optional<QString>`, because the server text could legitimately be empty and an empty QString can no longer mean "none". The header needs `<optional>`.

One edge case is an old entry where `DayBan` holds a bare date and `DayBanDate` is absent. It reads as no active ban, which seems acceptable. `RemoveDayBan` has to clear both values, so a stale date cannot revive old text. Any existing callers of the old `ActiveDayBan`/`RecordDayBan` signatures still need a look. Tests should pin these cases:
- Recording data and reading it back today returns that data, including empty data.
- A date other than today yields nullopt.
- Removing the day ban yields nullopt.
- `RecordBan` makes `HasBanRecord` true.